The host's Description can only list parameter IDs. A node's panel code cannot reach the settings of a single parameter. Sound variation tags need this, because their panels carry bitmap buttons. Plugin code written against the SDK calls `Description::GetParameterI` to change a button's settings, such as border, tooltip and whether it acts as a button. It also stores a `BitmapButtonStruct` value (`CUSTOMDATATYPE_BITMAPBUTTON`) in GeData, so the host knows when to ask for a new bitmap.

None of this exists here, so such code cannot build or run. The host should provide per-parameter settings that live as long as the description, the bitmap button setting keys, and that bitmap button value type.

Right now Description holds only a vector of LONG IDs. It exposes a count and an ID at an index, with -1 returned outside the description. There is nowhere to keep settings per parameter. Node code that calls GetParameterI(id, ar) and writes keys such as BITMAPBUTTON_BORDER into the result has nothing to call. The same goes for code that builds a BitmapButtonStruct to return from GetDParameter.

I'll keep a second vector of BaseContainer, one per entry of ids_, filled wherever ids_ is filled when the description loads. That part lives in the source file and still needs doing there. GetParameterI looks up id's first level and returns a pointer into that vector, or null when there is no such parameter. A map keyed by ID would also work. The parallel vector stays in step with the existing index-based accessors, though. Since ids_ does not change after loading, the pointers stay valid for the description's lifetime, which is what callers expect. An empty DescID has no first level, so it must return null rather than read past the end. The `ar` argument is accepted and ignored.

The setting keys are four-character codes. A constexpr helper packs them with the first character in the highest byte, so they stay readable and compile-time constant. BitmapButtonStruct derives from GeCustomData and reports CUSTOMDATATYPE_BITMAPBUTTON. It carries the owning node, the button's DescID and a dirty counter, and implements Clone and Equals. I'll declare Equals here and define it in the source file. It has to treat two values with different counters as unequal, because a changed counter is how the host notices that a new bitmap is due. The header needs hs_container.h for BaseContainer, plus forward declarations of AtomArray and BaseList2D.

Tests should check several things. A container fetched for one parameter keeps a written value when it is fetched again. Another parameter's container starts empty. An unknown ID and an empty DescID both give null. For the value type, GeData holding equal structs compares equal, and a different counter makes it unequal. GetCustomData with the type ID returns the struct with its node and counter intact.